Clearing or selecting all in a picture grid still posts global "Click_View" and "All_Select_Photo" messages keyed by a category mark, and every grid of that mark reacts to them. Clearing and Ctrl+A should touch only the grid where they happen, and tiles in other categories should keep their selection.

Today PictureGrid calls observeNotifications in its constructor and removes itself as an observer in its destructor. clearTileSelection and selectAllTiles each post a global message with {"Which": mark_}. The handler skips its own posts and empty userInfo, then invokes a lambda through a QPointer with Qt::AutoConnection, because posts may come from other threads. That lambda checks the mark and clears or selects all. So one grid's action reaches any other grid with the same mark, and the header comment has to describe that whole path. I am removing the mechanism, not narrowing the handler. The selection belongs to one grid, and the cross-thread and lifetime handling only exists to serve these messages. Both methods become plain clearSelection and selectAll calls.

The destructor stays and becomes defaulted in the source, where SelectionGestures is a complete type. The header drops the NotificationCenter include and the observeNotifications declaration, and the comment is rewritten. In the tests, PostLog and the worker-thread post go away. The two-category test should pin down that clearing and Ctrl+A on one grid leave the other category's selection as it was.